The game's dialogs are created one by one in main after the main window is built, so any other place that builds a main window, such as a test, gets none of them. The main window should create every dialog itself, once, for as long as it lives.

Today main constructs TMainWindow and then calls new on TImagesWindow, TSetCPUWindow, TChoiceWindow, TWinnersWindow, TAddRatingWindow, TAboutWindow and THowToPlayWindow, with the main window as parent. Each dialog records itself in its global pointer. The Show helpers are moving to "do nothing without a main window", and the globals are becoming QPointer so they go null when a dialog is destroyed. That means the dialogs have to exist wherever a main window exists, not only in main. I will move those constructions into a private CreateDialogs on TMainWindow and call it at the end of the constructor, after FormCreate. That way the textures are already loaded and applied when each dialog follows them.

The order matters. TImagesWindow has to come first, because it makes the textures folder the current directory and the sound effects are found in its "sounds" folder. I will keep the comment that says so. Main then loses the dialog includes and keeps only the ones it still needs. This file gains the ChoiceUnit include. A test should build a TMainWindow and check that every dialog global is non-null. It should also check that each one goes null after the window is destroyed.